Sheet import and the species messages around it still spell species names from one fixed built-in list. When a sheet row is matched by its name cell, when a wrong name gets a "did you mean" hint, when a row's index and name disagree, and when a species appears twice, the CLI uses those built-in names. It ignores the vocabulary that goes with the ROM being edited. A game whose species are named differently can then have its rows rejected or described with the wrong names. Every species name read or shown for a sheet should come from the vocabulary in use.

Today speciesOfRow resolves a "name" cell through findSpecies, which ends in species::findRecordByName. When nothing matches, it builds the hint with nearestSpecies over species::recordName. When the name disagrees with the "index" cell, and when SheetEdits::apply finds a species given twice, it labels the species with speciesLabel, which is just species::recordLabel. All of these read one global table. The messages are added lazily, because a sheet can have millions of rows. That part stays as it is. Only the source of the words changes.

The fix is to pass a species::Vocabulary into speciesOfRow and into SheetEdits. SheetEdits keeps it as a reference member, m_words, ahead of m_wanted. findSpecies and nearestSpecies then take the vocabulary. The name lookup becomes words.findRecord, and both labels become words.recordLabel. I considered having speciesOfRow reach for some global "current vocabulary". That would keep the signatures short, but it hides the dependency and makes tests depend on global state. The call sites already hold the ROM, and probably reach the vocabulary through something like rom.words(), so threading it through is cheap. Because SheetEdits holds a reference, the vocabulary must outlive the edits. The callers need a look to confirm that.

Other code has to change with this. speciesLabel goes away, so every caller must switch to words.recordLabel: speciesList and writeChanges, while the move and evolution sheets switch from species::recordName to words.recordName. Those sheets also resolve members and write names through the same helpers (memberOfCell, parameterText, memberText), so they need the vocabulary too. Anything else that constructs SheetEdits or calls speciesIndex needs a look. Numeric lookups by index or dex number are unchanged, and a name cell holding a number is still not treated as a name.

A test should build a vocabulary whose names differ from the built-in ones. It should check that a row naming a species by the vocabulary's name resolves to the right index, and that the built-in name is rejected with a hint drawn from the vocabulary. It should also check that the mismatch and duplicate messages use the vocabulary's labels.